The relations source file still includes the catch-all headers frame/TextHelpers.hpp and table/TextParts.hpp. Those are being split into smaller, purpose-named headers across the project. This file should include only the focused headers for what it actually uses, so the build stays consistent with the new layout.

This file in tesmora::relations currently gets its text and dialog helpers through two broad headers, frame/TextHelpers.hpp and table/TextParts.hpp. The project is breaking those into narrower headers: frame/DialogValues.hpp for dialog value handling, frame/ReportTexts.hpp for report wording, table/Strings.hpp for general string work, and others such as table/HungarianText.hpp and table/NumberTexts.hpp. Sibling files in comparisons, pattern, descriptives and rbridge are switching the same way. Once the old headers go away, this file will stop compiling unless its includes move too.

From what the file probably uses, I expect it needs DialogValues, ReportTexts and Strings, and not HungarianText or NumberTexts. I'll check that against the symbols it calls rather than rely only on the patterns in the other files. Only the include lines change, not any logic, so there is nothing new to test. A clean build of this file is enough, and ideally one that does not lean on includes pulled in indirectly by other headers.